Every enumeration that can appear in a configuration file has its spellings written out more than once. The parser has its own table or if-chain for each, and the code that writes a model back out as JSON keeps a second, separate set of name arrays. Severity numbers, NWP HTTP encodings, temporality preferences, histogram aggregations, instrument types and translation strategies are all duplicated like this. If the copies drift apart, a file the serializer writes may not parse back. I want each spelling defined in one place, with the same accepted text and the same error messages as today.

At present ParseNwpHttpEncoding in this file compares the text against "protobuf" and "json" in two ifs. ParseSeverityNumber keeps a static std::array of 24 names, from "trace" through "fatal4", and returns the index as the enum value. When the text matches nothing, both throw InvalidSchemaException at the node's location with a fixed prefix followed by the text. The other parse functions go through a NamedValue table and a ValueOfName helper in the shared header. The JSON writer keeps its own Names(...) overloads that return constexpr arrays indexed by the enum value. So the spellings exist in at least two copies, and the severity list is typed out in full twice.

The underlying problem is duplication. A round trip from the model to JSON to the parser only holds while every copy agrees. Some entries make that fragile. The InstrumentType none value is spelled as the empty string, and several TranslationStrategy names carry a "/development" suffix. A mismatch in either would pass compilation without complaint. I want one table per enum in a new header, enumeration_names.h, with lookups in both directions: EnumerationFromName<Enum> returns a std::optional, and EnumerationName(value) gives the name for the writer.

I could keep ValueOfName and its NamedValue arrays and have the writer derive its names from them. That would still leave a per-function table in the parser, and the writer would have to reach into parser internals. A better fit is to replace ValueOfName with a small ParseEnumeration<Enum>(node, text, message) template in the shared header. It asks EnumerationFromName for the value and throws InvalidSchemaException with message + text when the lookup returns nothing. Every parser function then becomes a one-line call with its existing message prefix. That keeps each error text exactly as it is today: "Illegal NwpHttpEncoding: ", "Illegal SeverityNumber: ", "Illegal temporality preference: ", and the rest. Because ParseSeverityNumber no longer needs std::array, I drop <array> from this file.

Edge cases. Matching must stay exact and case-sensitive, as the current string == comparison is. The empty-string spelling for InstrumentType::none must keep working in both directions. The severity mapping used the array index as the enum value, so the new table has to give each enumerator the same name as before. I also need to check that EnumerationName covers every enum the writer calls Name on, including ExemplarFilter, which the writer names but whose parser function I have not touched yet. Any remaining ValueOfName callers in other files have to move over as well, or they will stop compiling once the helper goes.

While I am in these files I am rewrapping the lines the formatter now lays out differently: exception messages, lambda arguments and aligned assignments. None of that changes behaviour.

Tests should pin down a few things. Each enumerator should round-trip: its name parses to the value, and the value names back to the same text. That should cover "" for InstrumentType::none, the "/development" translation strategies, and all 24 severities in order. An unknown or wrongly cased spelling should still raise InvalidSchemaException with the unchanged prefix followed by the offending text. Finally, a full configuration written out as JSON should parse back to an equal model.